When the save-param-template command checks whether a read ended early, it compares the last exchange result against bare numbers, 107 and 100. Nobody can tell what those values mean without looking elsewhere. The check should say outright that it means "port closed" and "run cancelled", and it should behave exactly as it does now.

In SaveParamTemplateCommand I first return ExitIoError if end.PortFailure is set. Next, if end.Last is 107 or 100, I return end.Last unchanged, which skips saving any template because the read did not reach its last row. The comment explains why, but the literals themselves say nothing. A reader has to guess that 100 is the port closing and 107 is a cancelled run. If I want to reuse those values anywhere else in this file, I would have to copy the literals again.

I'll add two file-level constexpr ExchangeResult values, PortClosed = 100 and Cancelled = 107, next to the other helpers near the top. The check will compare against those names. The values stay the same, and so does the returned exit code, which is still end.Last. This is only readability, so behaviour must not shift. A test should confirm that a cancelled run and a closed port each still return their own code and leave no template file behind.